Tearing down the insert property test fixture can run code inside an object that is partly destroyed. The deck windows, and the music list model inside them, keep hooks and signal connections that call back into the fixture, such as the counter of list changes. They can fire while the windows are being destroyed, after the fixture's own state is already gone. Teardown should leave nothing able to reach freed fixture state, so the property test stays clean under sanitizers.

Today setUp connects the model's rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset signals to a lambda that captures this and increments musicListChanges. Those connections have no context object, so nothing cuts them when the fixture goes away; they live as long as the model does. The windows are probably owned by DeckFixture. C++ destroys the derived class's members before the base, so the windows, and any rows they remove or resets they emit on the way out, probably outlive musicListChanges and the other fields the hooks touch. Other hooks the windows hold, such as the ones that read clockNow, lead into this object in the same way.

I will fix this in two places. First, InsertPropertyTest gets a destructor that resets windows, so everything that can call back is gone while the fixture's members are still intact. That covers the hooks as well as the signals. Second, I will give the model connections a context object, a plain QObject member named listWatch. Qt then drops them on its own when the fixture dies, whatever the order of teardown. I prefer this to storing QMetaObject::Connection handles and disconnecting them by hand, because it needs no bookkeeping. It is declared after musicListChanges, so it is destroyed first and the connections end before the counter does. A sanitizer run of the seeded property test should pin this down: teardown must not touch freed fixture members.